When a paragraph with no stated reading order is drawn right after a right-to-left paragraph, its text is still read right to left. The right-to-left setting stays on the shared canvas. A paragraph of unspecified order should read left to right regardless of what was drawn before it. This matters more now that the canvas's measuring and drawing follow that setting.

Today `TCustomRVFontInfo::ApplyBiDiMode` ORs TA_RTLREADING into the canvas alignment for the right-to-left case. For `rvbdUnspecified` it only sets the character spacing and leaves the alignment flags alone. The canvas is reused from paragraph to paragraph, so after a right-to-left paragraph the flag is still set when an unspecified one comes next. The Qt bitmap canvas now passes `RightToLeft()` into `Width` and `PrefixWidths`, so a leftover flag would change both measurement and layout. The fix is to clear TA_RTLREADING in the unspecified branch, as the left-to-right branch apparently already does. I could reset the alignment at some outer paragraph boundary instead, but every caller would have to remember to do it. Making each mode fully define the flag keeps the state self-contained.

The test in the font-info suite should pin down the order-dependent case. It applies the right-to-left mode and then the unspecified mode on the same canvas, and expects the flag to be cleared. Then it restores right-to-left so the following check, where the style's own left-to-right mode wins, still starts from a right-to-left canvas.